On X11, sprite windows still get a compositor shadow once the window manager frames them. We mark each sprite for no shadow, but compositors read that mark from the top-level window, and that is the frame, which does not have it. Sprites should stay shadowless even when framed.

Today X11Desktop::PrepareSprite sets _COMPTON_SHADOW to 0 on the sprite window itself, before it is mapped. That is enough when the window stays a child of the root. When a reparenting window manager wraps the sprite in a frame, though, the compositor looks at the frame as the top-level window. The frame has no mark, so a shadow is drawn around the outline. We don't create the frame and can't know its id ahead of time, so the mark has to be copied after the reparent happens. I'll make X11Desktop a QAbstractNativeEventFilter, install it on the application in the constructor, and remove it in the new destructor.

In the filter I only act on XCB_REPARENT_NOTIFY, masking off the synthetic bit. I skip reparents to root_. I skip any window whose _COMPTON_SHADOW is not exactly {0}, so only our sprites are touched. Then I look up TopLevelOf and skip 0 or the window itself. After writing the mark on the frame I flush, and I always return false so Qt still handles the event. When Qt is not on X11, connection_ is null and the filter does nothing. A test should pin down that a framed sprite's frame gets the mark, and that unmarked windows are left alone.